The collection generator writes every puzzle file with the minimum the solver proves. Ratings are typed in by hand, though, and the picture puzzles all just say "*". The help also has no overview of the bundled puzzles. What I want is for each puzzle's rating to come from the solver's measurements by one fixed rule. The same run should also write the table of the collection into the help page, grouped as classic, own and picture puzzles. Each row should give the title, the rating, the minimum and a short note on what the puzzle is and where it comes from. That way the files, the help and the tests cannot drift apart.

Today WriteCollection(dataDir) writes the ini, the puzzles and their pictures, then calls WriteMinimums. That function solves each puzzle and adds Best1=N,Minimum where the minimum is proven. The Rating line is filled when the file is written: TPuzzle carries a hand-set Rating, and picture puzzles hard-code "*". The header's TWrittenPuzzle only knows File, Lines, Random and Picture, so nothing downstream could rate a puzzle or describe it in the help. The ratings drift from what the solver actually finds, and the help page has to be kept by hand.

I will have the writer leave "Rating=" empty and measure each puzzle. TWrittenPuzzle gets a Title, a TGroup (Classic, Own, Picture, in the order the help shows them), an About line and NoPush for a published no-push minimum. It also gets a TDifficulty from Difficulty.h to hold the figures. WriteMinimums becomes WriteFigures. It takes the vector by non-const reference, because it fills Figures in and completes the Rating line. WriteHelpTable then puts the tables between two marks in the help page. Replacing only what lies between the marks keeps the rest of the hand-written page intact, which is better than generating the whole page. WriteCollection takes the help file path, and the caller passes the sammlung.html below docs/help. I rename the Picture flag to Tiles. The long proof comes from distinct tiles with one gap, and that applies to the number puzzles as well as the picture ones. Random puzzles still get no minimum of their own.

The collection test should stop listing files by hand and tell the kinds apart from each file. It should parse each help row's data attributes: moves, proven, space (counted, atleast or arrangements), positions, cells and forced. Then it should check that the rating, the minimum and the figures agree with what the solver and the rating rule produce. Unknown space values must count as errors.